In French, the final "Done" line of a repair run gets the error count right but not the other counts. It prints "1 images vidéo" or "0 images vidéo", where French wants the singular for 0 and 1 ("1 image vidéo"). Audio samples have the same flaw. Each noun in the French Done line should agree with its own count: singular for 0 and 1, plural from 2 on. The English line should stay exactly as it is. French users see this summary after every run, so the grammar should be right.

Today DoneText picks between two full-line message pairs, DoneOneError and DoneErrors, using errors < 2. Only the error noun and its participle change between them. "images vidéo" and "échantillons audio" are fixed plurals in both French strings, so the frame and sample counts never agree. The English text is the same in both pairs.

Extending the current approach would mean one full-line variant for each mix of singular and plural across three counts. That is eight near-identical strings, and one more count would double them again. Instead I keep one frame line, DoneLine, whose French side is "Terminé. %s, %s, %s". Each count gets its own singular and plural fragment pair, for errors, frames and samples. A small helper picks the fragment with n < 2 and fills in the number. English has no agreement, so when the language is not French I format DoneLine directly with the three numbers, and English output stays byte-for-byte the same. I still need to check that VEK::Text takes string arguments for %s the same way it takes integers. The English side of each fragment pair exists only to make a valid MessagePair and should never be shown.

Edge cases are 0 and 1, which are both singular, and 2, the first plural. The tests should pin down "0 image vidéo", "1 image vidéo" and "2 images vidéo", alongside the existing error cases. The expected French string in the French-messages test also moves to "1 image vidéo". The agreement test gets a broader name because it now covers every count. Its cases always have at least 8 audio samples, so a singular-sample case would probably be worth adding too.